When an Excel 97-2003 export fails part way, for example because the disk is full, a stray work file is left next to the chosen output. I want a failed export to leave nothing extra in that folder. The error message should also name the real cause, worded the same way as the messages from the other file writers.

Today WriteDocument hands the path to gsf_output_stdio_new. gsf then writes its own work file beside the target and renames it into place only on success, so a failure leaves that work file behind. When creation fails, the reason comes from a GError, or from a fixed "cannot create the file", and not from errno. Append also words its errors with raw strerror. I'll open the target myself with fopen in "wb" mode and wrap the stream with gsf_output_stdio_new_FILE, with keep_open FALSE so gsf closes it. That way only the file I asked for is touched. Probably path_ is already a work file that the caller manages, so writing into it directly is fine, but I should confirm that. If fopen fails, I fail with ReasonFor(errno). If gsf cannot wrap the stream, I fclose it myself and report that the document could not be written, because no GError is left to read. Append switches to ReasonFor as well, and WriteDocument needs cstdio for fopen.

A test should make the file-system calls fail one at a time, with ENOSPC and EIO. After each failure it should check that no extra file sits in the output folder and that the message uses the expected wording, such as "the disk is full".